The sources around this page, the other calculator pages and the GUI test file do not match the project's own formatting rules. Include blocks are ordered differently from file to file, and line wrapping is uneven. Some lines run past the column limit while others are broken early. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with behaviour, strings and object names unchanged.

This page's constructor builds the OUI entry row, the result rows through AddResultRow, the default list paths in DefaultOUIListPaths, and the search handler that fills the abbreviation and organization boxes. All of it works. The problem is only its layout on the page. The file includes its own header first, then the project headers (MacAddressText.h, RadixerShared.h, ZellGlobal.h, ZellLabel.h, ZellNumberEdit.h), then the Qt headers. The formatter wants the Qt group before the project group. Several statements are also wrapped by hand in ways it would redo. The SetOnKeyDown lambda sits on one overlong line. The OrganizationTextBox and BitSwappedAbrevTextBox assignments break their arguments differently from the neighbouring rows. The AddResultRow signature breaks at a different parameter. The list in DefaultOUIListPaths and the two ternaries in the show lambda also need rewrapping.

The cause is probably that this code was written before the formatter settings were settled, or was edited without running the formatter. The fix I want is mechanical. I will run the formatter on the file and accept its output, and not hand-tune each wrap, so that a later run changes nothing. Hand-wrapping to match my own taste would only recreate the drift. So would keeping the old include order and exempting it from sorting, because the next person to run the tool would reshuffle it anyway.

The include reordering is the only part with any risk. The page's own header stays first, so it still gets compiled on its own and keeps showing whether it is self-contained. Moving the project headers after the Qt ones cannot expose a project header that silently relied on something included before it. The reverse, a header that only compiled because Qt came first, would now work by accident rather than fail. I should still glance at those five headers to confirm each includes what it uses. Sorting inside the project group keeps them alphabetical, and they already are.

Other files need the same pass, or the tree stays half-converted. BaseConverterPage and IPSubnetCalculator have the same include layout and the same overlong lines. Examples are the SetHint call on NumberWidthGroup, the IP field lambda, and the long description string in CalculatorInfo, which should be wrapped without changing its text. The GUI test file also needs it. There gtest moves to the top, the standard headers join the Qt block, and the project headers follow sorted, which moves QStringPrinter.h up. Table literals such as the tab-order array and the bit-swapper cases get packed into columns. Any other source the formatter touches should go in the same sweep.

None of the string literals change content. Object names like "OrganizationTextBox", captions like "Bit-swapped OUI Abreviation" with its existing spelling, and placeholder values all stay byte for byte the same. The tests find widgets by those names, so they must stay fixed. I must not fix typos in passing, because that would mix a behaviour change into a formatting sweep.

For verification, the existing test suite should pass unchanged, since no logic moves. The stronger check is that running the formatter over the whole tree leaves no changes. If the build runs a format check, it should pass too. A compile of each touched file confirms the reordered includes still resolve.